The last column of the flood-figures table printed by floodFigures is headed "lines in the view". The heading reads as if it counts log lines, when the column is meant to count rows in the view. It should say so, so that readers of the report don't misread the figure.

floodFigures writes a markdown table header. Several of its columns already talk about "lines": the "not shown" lines, the "out of step" lines, and the "log lines dropped" lines kept. The last column, "lines in the view", sits right beside them. That wording suggests a count of log lines, but what the view holds is probably rows, which need not match log lines one to one. Renaming the heading to "rows in the view" removes the ambiguity. I'm only changing the header text. The separator row keeps its fourteen cells, and the column count stays the same.

I still need to check the code that fills that column for each FloodCase. It should really report a row count of the view and not a count of log lines. If it reports log lines, the label or the value has to change along with this. Any test or saved reference output that matches the exact header string would need the new wording, so those also need a look.